Command buttons are repainted through the style on every paint, and in party mode that means every frame, even though a button only ever takes a few looks. The scroll bar already avoids this by drawing each look once and copying it afterwards. Buttons should get the same saving, with one shared picture store behind both controls rather than two copies.

Right now `BarPictures` is a class written for `BarLook` only. `For` searches the held pictures linearly for an equal look. On a miss it paints into a transparent pixmap of `look.size * look.pixel_ratio` with the device pixel ratio set. It appends while below capacity; once full it overwrites round-robin from `next_`, the oldest picture. Nothing in it is specific to scroll bars apart from the key type. Buttons need exactly this, so I turn the store into a template keyed on the look type in its own header and make `BarPictures` an alias of it. `ButtonPictures` can then be the same template over a `ButtonLook`. Copying the class for buttons would double every later fix.

Because the store becomes a template, its body lives in the header. This file keeps only `BarLook::Of` and no longer needs `<QPainter>` or `<algorithm>`. The button needs the current time, which is why the presenter gains `Now()`. The new `For` takes that time and may return no picture, in which case the caller paints directly; I probably use this to decline to hold looks that churn too fast, and I still need to check that.

The scroll bar's call site has to move to the new signature. I also need to check that a capacity of 0 is still clamped to 1. The button drops its pictures on font or style change, and it draws its focus ring after the picture because the ring follows the window colour, which the picture does not hold. Tests should pin down that a repeated look is a hit that does not repaint, that replacement order is oldest first once full, the held count, and that `Clear` empties the store.